The test helpers are split across two namespaces. `deliverPendingMessages` and `runMessagesUntil` live under `test::`. `click` and `FakeLater` are reached through `testkit::`, or sit unqualified. Anyone writing a test has to remember which helper lives where. The message-loop helpers should be reached the same way as the other test helpers, under the single `testkit` name, across all the test files, so the suites read consistently.

In this file, the ResultReceiver tests post one result of each kind. Each test then calls `test::deliverPendingMessages()` to drain the message thread before counting arrivals. The other suites call the same helper, and `runMessagesUntil`, through `test::`. Yet they already click through `testkit::click`, and leave `FakeLater` unqualified. The helpers are probably being gathered under one `testkit` namespace, and the old `test` spelling may be going away. I could leave a `test` alias in place so nothing has to be touched. But then there would be two names for the same helpers, which is the inconsistency I want to get rid of. So I am renaming every call site.

The change here is mechanical. Each of the four `test::deliverPendingMessages()` calls becomes `testkit::deliverPendingMessages()`. Behaviour stays the same: which results are dropped after `endRun`, after the receiver is reset, or after its handlers are cleared. Elsewhere, the same rename has to reach every fixture teardown, the button-press helpers, the manual-page helpers and the `runMessagesUntil` waits. I still need to check that no `test::` call sites are left anywhere in the project. No new test is needed. The existing suites building and passing is the check that the helpers resolve under the new name.